The same unpacking of a 12-byte record's stroke code into digits is written out by hand in several places: the typing evaluator, the pack builder's test helper, the benchmark support and the pack checker. Each copy risks drifting from the format. These places should all share one definition of how a stroke code is read.

Today CTypingEvaluator::Load reads each 12-byte record as two little-endian 32-bit words plus a 16-bit word at offset 8. For up to 25 positions it takes 3 bits from word p/10 at shift 3*(p%10), stops at the first zero, and builds a QString of digits. The character sits at offset 10. The same loop appears almost word for word in record() in a test and in StrokesOf in the bench support, and its digit extraction appears in CPackChecker::CheckStrokes. A shared CStrokeCode is now available with Load from a record pointer, Digits() and Digit(p), so I call CStrokeCode::Load(r).Digits() here and wrap it with QString::fromStdString.

Digits() must give the same result as the old loop. That means stopping at the first zero digit and never reading past 25 positions. Reading the character at offset 10 stays as it is. A test should load a full 25-digit record, a short record, and an empty record, and check that the resulting codes and characters are unchanged.